Several workstations can share one settings file by making each one's "CX.ini" a link to a single file in a shared practice folder. Saving from the Configuration dialog should take turns with other saves at that shared file's folder. While another workstation's save holds that folder, OK should wait. If the wait runs past the allowed time, it should say so in a box and write nothing. Once the other save ends, OK should save. The link must stay a link, and keys that were not typed must keep their values.

A save already waits for another save that holds the settings folder, and it reports one that holds it too long; an existing test covers that. The turn-taking is probably keyed to the folder of the "CX.ini" path itself. When that path is a link into another folder, two workstations would then hold different folders while writing the same file. Their saves would not exclude each other, and one could silently overwrite the other. An atomic replace done beside the link could also turn the link into a plain file, so the workstation would quietly stop sharing.

I want the save to resolve the link first, then hold the folder of the file the link points to, and write the new contents there. Locking the link's own folder, which the present path handling suggests, does not coordinate anything between workstations whose links sit in different places. This still needs a look at how the atomic write and the folder lock find their folder. Both have to follow the link in the same way, probably including relative links. A link to a file that is missing is a separate case that another test covers. Here the shared file exists.

The program test should make "CX.ini" a symlink into a "practice" folder and hold an exclusive flock on that folder. It should set VLD_SETTINGS_LOCK_WAIT_MS to 2000 and press OK. It should then check that exactly one box appears, naming Ini() and saying the other save "has held its folder for more than 2 seconds; nothing was written". At that box the shared file must be unchanged. After the lock is released and the save goes through, Ini() must still be a symlink, DataPath must hold the typed value, and DataBase must keep "/practice/db/".